When a stream is opened in the player before its on-screen view has drawn for the first time, playback starts but the picture never appears: audio and position advance, yet the view stays blank. This happens with the "libmpv" video output, for example when something starts an episode before its player view is shown. An address opened early should still end up showing its picture once the view appears, instead of playing without video.

Today MpvEngine::open sets pause to "no" and sends loadfile straight away. With the "libmpv" output, mpv draws only into a render context, and PlayerVideoController creates that context in attach the first time the view draws. A file loaded before then gets no picture. So with that output I hold the URL in the engine while no context exists and load it once the renderer reports one. MpvCore is the natural meeting point because the engine and the controller share it: attach marks the core attached and fires a callback, and detach clears the flag once the last user frees the context. attach runs on the render thread, so the flag is atomic, the callback sits behind a mutex, and the engine queues the actual loadfile back onto its own thread. Edge cases: a second open while waiting replaces the held URL; stop and dispose drop it; dispose also clears the callback, since the core may outlive the engine by a frame. Other outputs stay as before.

For the test I open an HLS address through StreamPlayerAdapter with no view, assert the player reports it is waiting for a view, then build a PlayerAdapterView from inline QML with the adapter as an initial property. The view is parented into the test window and raised so it actually draws. The test waits for the video size to reach 320×180, checks the wait has ended, checks a picture is visible, and then releases the adapter.